The whole-run benchmark's usage note gives misleading guidance. Timings taken as it describes do not match how users actually start the program through ./run.sh, and its example filter may select nothing. Measurements should be reproducible and comparable to real use.

The header comment says to time each whole run from outside, pinned with taskset to as many cores as the run's threads. It does not say which environment to run in. The program users start goes through ./run.sh, which sets OMP_WAIT_POLICY and GLIBC_TUNABLES. Both of these can change threaded timings noticeably: idle threads either spin or sleep, and the allocator is tuned differently. So a bare invocation measures something other than what users get. The note should tell whoever times it to reproduce that environment. I only refer to the variables by name rather than copying their values, so the note cannot drift from the script. I still need to check that ./run.sh really sets both of them.

The example filter ends in threads:4$. It probably stops matching because the registered benchmark names now carry a further segment after threads:N. Ending the pattern with a slash instead still selects exactly one thread count, and it keeps threads:4 from also matching threads:40 or similar. A quick check should pin this down: the example filter, pasted as written, has to list exactly one benchmark.